When someone imports their own foods, for example after moving to another computer, while the food log is open, the food log's search box does not offer the newly imported foods. The import reports success and the foods are in the database, but typing a food's pinyin initials into the log search finds nothing until the view is reopened or the app restarts. Imported foods should be searchable in the open food log right away, so people can log what they just brought over without a detour.

Right now ownFoodsMoveToAnotherComputer imports a file into a second data folder and then checks FoodChoices built fresh from FoodCatalog::read on data.mdb. That check passes, but it only proves the database holds "我的奶茶". It says nothing about what an already-open window offers. The log search probably builds its completer model from the catalog once, when the food log is first shown. An import done afterwards then never reaches that model, so the list it suggests stays stale.

The fix belongs where the import finishes. The app should tell whatever holds food choices, the log search's completer among them, to reload from the catalog. The other option is to rebuild the completer every time the search gets focus. That is wasteful, and it still leaves stale results if someone is already typing. Reloading on import is the event that matters and keeps the cost off the common path. I still need to check which other views cache food choices and refresh them too. The "保留已有的" conflict branch also changes the catalog, so it likely needs the same reload.

In the test, I open the food log through hotSpotClicked("f") before importing, and confirm foodLogShown, so the stale-cache case is the one being exercised. After the import I find the QLineEdit named logSearch, focus it, and type "wdnc" with the typeText helper. Then I wait with QTRY_VERIFY for the completer popup to become visible, and check that its model has an entry starting with "我的奶茶". If that check fails, the message prints the first entry the popup did offer.